The settings commands (param, add-widget, widget property change, load resources) and the custom settings object each hand-write paired LoadFromXml and SaveToXml overrides. Every attribute name is spelled twice, and the read and write sides can drift apart. The project now lets a class declare its values once, in a property table that loading, saving and property access all walk. These classes should declare their values that way too. Their XML format must stay exactly as it is today: the same attribute names, empty values left out, and the "storage_string" child element kept.

Today each command class overrides LoadFromXml and SaveToXml, calls the TAbstractSettingsCommand versions first, then reads each field with ReadXmlStr and writes it with WriteXmlStr, leaving it out when empty. Two of them, TAddWidgetSettingsCommand and TLoadResourcesSettingsCommand, also carry an XML blob as the content of a child named "storage_string". Anonymous-namespace helpers ReadStorageString and WriteStorageString handle it. A missing child reads as an empty string, and an empty string is never written. TCustomSettings has its own pair of overrides in the same style.

TPersistObject now has a virtual Properties() that returns a TPropertyTable, and its LoadFromXml and SaveToXml walk that table. So in the header I swap each class's Load/Save pair for a protected Properties() override. Each .cpp table chains to TAbstractSettingsCommand::Properties() and lists Attr rows with .Str(). I expect .Str() to keep the "omit when empty" rule, but that needs a check in PropertyTable.h. TCustomSettings gets the same treatment, chaining to whatever base table applies; I still need to check whether it has child elements that need a LoadFromXml kept.

The storage_string child is not a plain attribute. I could keep a LoadFromXml override in the two classes that use it, which the base header still allows for child elements. That would split each class's state between a table and a hand-written pair, though. Instead I write one function template, StorageStringRow<C>(), that builds a Custom row with a read lambda and a write lambda over C::storageString_. The same template serves both classes. Because it touches a private member, I declare the template ahead of the classes and make it a friend in each class that holds storageString_. The definition lives in the .cpp, outside the anonymous namespace, so that it matches the friend declaration.

Edge cases to keep: a null node, a missing storage_string child that must yield an empty string rather than keep an old value, and an empty storage string that must write no child at all. Tests should round-trip each command through XML and compare the output to what the old code wrote. That covers attribute names, empty fields being left out, and the storage_string content being kept as-is, including markup. Tests should also check that GetProperty on these names still works where callers expect it.